File-local helpers in the fuzz seed writer, and in at least one other source file, sit in anonymous namespaces. When several source files end up in one translation unit (a unity or combined build, probably), generic helper names like write_seed or created_when_missing can collide or become ambiguous, and the build breaks. Each file's helpers should be uniquely scoped so that the sources combine cleanly. The seed writer's behaviour and output must not change.

Today the seed writer keeps write_seed and the write_*_seeds family in an anonymous namespace inside vlmr::fuzz, and main calls them as vlmr::fuzz::write_state_seeds and so on. An anonymous namespace only separates names between translation units. Once files are merged, every anonymous namespace inside vlmr::fuzz, or inside vlmr for the data folders helpers, folds into one, so same-named helpers from different files clash. I am giving each file its own named namespace derived from its file name, seed_writer_cpp here and data_folders_cpp for the data folders code. A file-derived name is unlikely to repeat. Marking everything static would not help, because static names collide the same way inside one merged unit.

The helpers now sit one level deeper, so every caller has to reach them through the new namespace. In the data folders file I qualify each call explicitly. In main, which sits at global scope, I add a using-directive for vlmr::fuzz::seed_writer_cpp and call the five write_*_seeds functions unqualified. That keeps the five calls short, and nothing else in main has matching names. start_environment stays fully qualified, since it lives outside the new namespace. The helpers now have external linkage, which is why the namespace names must be unique across the project. Other files that still use anonymous namespaces probably need the same treatment. A useful check is that both the normal and the combined build compile, and that the seed folders come out identical to before.